Calling the terminal backend's key read with a timeout of 0 gives up before it checks the terminal at all. A caller that wants to poll for a key that is already waiting gets nothing back. A zero timeout should still look once, without blocking, and return any pending key.

In read_key, the loop first decodes whatever is buffered and hands back a queued key if there is one. Then it works out how long it may wait. If timeout_ms is not negative, it computes left as start plus timeout_ms minus now, and returns nullopt when left is 0 or less. With a timeout of 0, left is 0 or less on the first pass, so the function returns before poll ever runs. Keys sitting on kInput are never read. A non-blocking check, such as one that watches for a keypress during a long print run, can then never see the key.

I'll keep a flag that records whether poll has run at least once. An expired timeout only returns after that. Until then the wait is clamped to 0, so poll checks and returns at once. The decoder's settle time can still only shorten the wait. An EINTR retry counts as having looked, because the flag is set right after poll. Timeouts that are negative or positive behave as before. A test should check that read_key(0) returns a key that was already written to the input. It should also check that it returns nullopt right away when no input is waiting.